The scan list numbers its records from 1 to count, while the string lists and sort/search helpers it works with are moving to ordinary 0-based positions. Every caller has to remember which convention applies, and that is where off-by-one mistakes creep in. The table of status texts for digest fields also lives inside the scan list, though a walk and a digest list have to agree on those fields. The scan list should number records from 0, leave the status texts to a table its callers share, and keep sorting, lookup and record text output behaving exactly as they do now.

Today ScanList is 1-based throughout. sort() calls SortDescendingThenReverse over 1..count() and subtracts 1 on every access to m_records or ranked. equalRange stops at first > 1. lastOfRange guards with last < count() before reading last + 1. The hash index uses 0 as "empty slot". indexLookup returns 0 for "not found", and both search() and find() test for that. The constructor also seeds m_texts with an empty string, so that a textIndex of 0 can mean "the bytes hold a digest". fieldForDigest, fieldForText, skippedField and fieldText, together with the local hexValue helper, make ScanList the owner of the status-text table.

The numbering is what forces the change. With 0-based positions, 0 becomes a real record, so neither the index nor indexLookup can keep using it as "none". I'll have indexLookup return -1 for a miss, and search() and find() will test i >= 0 and position < 0. Inside the index I still need a zero word for an empty slot. The hash check bits can be zero, so a record at position 0 could otherwise produce an all-zero entry. I'll store position + 1 in the low 32 bits. The first array in buildIndex already holds k + 1, so that value can go into the slot unchanged. Read as "the sorted position after the first", it is also exactly what the twins test already uses to index m_order, so I'll rename it next. The lookup subtracts 1. Beyond 0xFFFFFFFF records the index isn't built at all, so k + 1 always fits. I could have kept 1-based numbering internally and converted at the public edges, or used a sentinel like all-ones. Either would scatter offsets again, and the +1 costs nothing here.

In sort(), both the large-list path and the ranked path move to 0..count()-1 and drop the i - 1 adjustments. sortDescendingThenReverse and searchSortedKeys are the new lower-case names in the sortsearch helpers. The record-list search now clamps count to list.size() rather than list.size() - 1, which suggests those helpers work over 0..count-1, but I still need to confirm their bounds match. equalRange stops at first > 0. lastOfRange must not read past the end, so its guard becomes last + 1 < count(). compareFolded, append and recordText pick up the renamed compareCodeUnits, foldCase and sizeDateTimeText.

The status texts move out to a table held beside the digest field type. The header already notes that a walk and a digest list must store the same field for a skipped file. That only holds if both feed one table, and a table inside one ScanList can't guarantee it. So ScanList loses its constructor and the text methods. recordText takes the table as an argument, and forEachListRecord takes the table where it used to take the scan list. The header drops QHash and includes the field's own header.

Everything else that indexes a ScanList needs a look: loops from 1 to count(), uses of the position returned by search/find/equalRange, and any code that treated 0 as "not found". These are probably in the comparison code and the tests. The bench driver already follows the new names.

Tests should pin down a few things. A key at position 0 has to be found through the index, and a missing key still has to return false. A sorted list whose first or last keys are equal must give the right equalRange without reading outside 0..count()-1. Twins detection must still work at both ends. The sort order and the text recordText produces should stay the same as before for the same records and texts.